The checker tool measures whether quiz text fits the player's answer labels, comments and text-quiz question lines. It uses its own hard-coded box sizes (95×20, 260×65, 548×18). The player lays out those boxes separately, so the two can drift apart and the fit warnings stop matching what players see. The tool should measure against the same box sizes the player actually uses.

Today the tool's fit checks use literal sizes. The answer label is 95 by 20 and the comment is 260 by 65. The question box is 548 by 18, and its comment says that is 550 by 20 less the border. The pane code has its own numbers, such as kFirstRowTop, and the hide-steps code has its own kCommentHeight of 65. Nothing ties these copies together. I am moving the pane's box geometry into one shared header, play/pane_layout.h. The pane then builds controls from PaneBox values, CollapseHeight reads kCellComment.height, and this tool derives its boxes from the same constants.

For the answer label and comment, the tool box is exactly the shared width and height. The question line is different. The player draws one line inside a 1-pixel border, so I subtract twice a named kControlBorder from kLineQuestion's width and height instead of leaving a bare 2. I will not copy new literals into the tool, because that would keep the drift.

A test should pin down two things. kQuestionBox should still come out 548 by 18. The label and comment boxes should equal the kAnswerLabel1 and kCellComment sizes. Then a later change to the layout will show up in the checker's measurements.